On SQLite, the date helpers behave differently from the server engine. A stored day that does not exist, such as 2026-02-30, still gets a month-day, because SQLite rolls it over to 03-02. A year written 0000 passes as a real date and moment. The calendar the program writes has no year 0, so such values should count as not a date. Month-day and moment should then give null on SQLite, as they do on the server.

On SQLite, isDate accepts a column when date(column, '+0 days') gives the same string back. That catches 30 February, but 0000-05-04 passes because SQLite handles year zero with no fuss. monthDay on SQLite goes straight to strftime('%m-%d', date(column, ?)) and never checks isDate, so an impossible day is normalised and gives a month-day. The server branch already wraps its result in a case on isDate, which yields null otherwise. moment on SQLite is just datetime(column), and that also accepts year 0000. The cause is that SQLite is more lenient than the server path, and the SQLite branches do not guard against it.

I'll add a check that substr(column, 1, 4) <> '0000' to the SQLite isDate. monthDay on SQLite gets the same case-when-isDate wrapper the server branch has, so the guard lives in one place and the bound parameter stays the same. moment does not go through isDate, because it takes values with a time part, so it gets its own year-0000 check. I still need to look at whether the server branch turns away year 0000. The header comment for isDate should say that year 0000 does not count. The tests should pin down three cases: 2026-02-30 gives an empty month-day, 0000-05-04 gives an empty month-day, and 0000-01-01 10:00:00 gives an empty moment.